Body and stroller extraction in the KDU monitor has no test for the simple case of a box lying flat on the floor. A reviewer cannot tell whether the centroid is placed correctly when the detector's contour is given in colour-image pixels, which are twice the scale of the turned disparity image. They also cannot tell whether a centroid below the floor is raised to height 1, or whether stale values in the result struct are overwritten. I want this behaviour pinned down for both a body and a baby stroller. Any regression in the coordinate mapping or the level accounting should then show up at once.

The existing fixture can already build a monitor, feed it an empty frame through frame_detect and reach the coordinate transformer and height curve. That makes a box over an empty floor the cleanest case. The contour runs from 300 to 360 in x and from 200 to 260 in y in colour pixels. Halved into the turned image, that is 150–180 by 100–130, so the centroid should land at (165, 115). I want that checked exactly, because a missing halving or a swapped axis would move it. I then call image_point_to_world_relative_point myself at that pixel and depth. Over the floor the relative z should come out below 1. The extractor should report z as exactly 1.0 and keep the transformer's x unchanged. That shows the clamp only touches height.

For the sampled points, the floor is low everywhere. The maximum relative z should stay under 100 and a fair number of points should be counted, so I check for more than 100. All of them should fall in level 1, so level1 is 1.0. I seed level3 with 0.5 before the call on purpose. If body_extract accumulates into the struct instead of resetting it, level3 stays nonzero and the test catches it. The result's body should also carry the input contour unchanged.

For the stroller I reuse the same contour under CNN_OBJECT_TYPE_BABY_STROLLER. I expect babystroller_extract to give the same box centre in the turned image, with z fixed at 1.0. If the extractors currently disagree with any of this, they probably need adjusting, so I still need to look at their implementations. The test accesses m_coordinate_transformer and m_height_curve, so the test needs access to those members.